Undo of a copy batch can lose data. A copy is trashed whenever its source still sits beside it, even if the source has changed since the copy, so the copy may be the only record of the earlier content. Renames that differ only in letter case on case-insensitive media are also misjudged as a different file. Undo should keep a copy whose source has changed. Same-file detection should work across case, links and hard links, for both the batch and its undo.

Today runItem decides "same file" by comparing fileIdentity of the old name with the target's stamp. For a move between two hard links it runs moveFile inline. Undo compares stamps with plain equality, and treats a copy's source as present whenever fileStamp finds its name. So a source edited after the copy still lets undo trash the copy. A case-only rename can also look like a foreign file, or like a source that is still there. I'll route these checks through the new isSameFile and isUnchanged in the other file. runItem returns Same for a copy or for a move of a link. For a moved file, moveFile decides at rename time and may report same. ItemOutcome needs a sourceRead stamp, taken through links, so undo can compare it with the source's contentStamp. The runItem header comment must now say the decision comes from isSameFile and yields Same with nothing written.

Edge cases:
- A link source must be treated as itself for a move.
- FAT/FUSE may renumber inodes.
- A rename has an empty sourceRead.

Tests should cover:
- Undo refuses with SourceChangedSinceBatch when the source was edited after the copy.
- A case-only rename both runs and undoes.
- A hard-link move still removes the source name.